The card types page misreports what happens when the catalogue is changed. It says "Saved" or "Unknown cards are given to…" before the store has run, so the message stays even when a write fails part way. It also tells the preferences page the default changed when that write was refused. Saving under a new name copies the card type instead of renaming it. Saving a new card type whose name matches an existing one, ignoring letter case, replaces that one without asking. ATRs taken out of the list can come back from the readers. Success should be reported only once the store has been written, and the user should be asked before a card type is replaced.

Today every action on the page sets its message first and then calls Change. Change runs a void callback and then rebuilds the list, choosing the card type named select. The success text goes out before anything is known. WriteCardType and the other calls on the store send a partial failure through ReportingFailures into the card-type error box and do not raise it, so the page cannot tell that anything went wrong. UseAsDefault also emits DefaultCardTypeChanged whatever happened. I want the store to tell me about the failure. WriteCardType now returns a bool, and ReportingFailures returns false after it has shown its box. The callback passed to Change becomes bool-returning, and Change takes the done text. It shows that text only on success, and on a false result it shows a short note that points at the error message. It returns true only after a success, so UseAsDefault can emit only when the write went through.

After a failure I don't want the fields overwritten with what is stored. Rebuild can take a list of candidate names and choose the first one that is still listed. On success Change asks for {select} and shows the details again. On failure it asks for {chosen, select} with showDetails false, so the card type chosen before stays chosen with its typed fields, or the new name is chosen if the old one is gone. To match candidates I look them up with findItems and an exact, case-sensitive match after the list is filled. Until now the check ran while the items were being added.

Saving needs to know whether the name changed. If a card type is chosen and the typed name differs, the save should rename it, not write a second copy. So the callback calls RenameCardType before WriteCardType. Because of the rename, a save can rename the type and then fail on the ATR write. The test expects the list to show the new name in that case, and the {chosen, select} fallback handles it.

Replacing needs a case-insensitive lookup: OtherCardTypeNamed returns the stored name of a different card type with the same name apart from letter case. If there is one, I ask through confirm_. Declining shows "Nothing was saved" and writes nothing. For a brand-new card type I save under the stored spelling, because the default name has to match exactly. The name has to pass the store's own check before I ask, so CheckCardTypeName becomes a public static on TRegistrySettings and is no longer in the anonymous namespace.

ATRs that the user removed from the list would come back from the cards in the readers once the type is resolved again. DroppedATRs collects the stored ATRs of the chosen and replaced types that the typed list no longer holds, comparing without blanks and ignoring case. Inside the change, before the write, each of those goes to the connection's WithholdATR when a connection exists. The header comments for Rebuild, Change and SetConfirmation need rewording to match.

The tests should cover these cases. A refused write of the default leaves the signal count unchanged. A refused ATR write shows the partial-failure note and one error box, and the renamed entry stays chosen. A new type named "gsm sim card" asks once per save, declining leaves the stored Cla at A0, and accepting saves "GSM SIM Card" with B0 without adding a duplicate entry. A rename keeps the ATRs and the default follows the rename.